The readout test fills the document's samples with a hand-written ramp: a Write call, a std::visit over the sample span and a modulo-1000 formula, repeated inline. That buries what the test checks and invites copies elsewhere. Test authors want a simple, shared way to fill a document with predictable ascending values, so that expected codes are easy to read.

The composer readout test currently calls doc.samples().Write over the whole range and visits the SampleSpan variant. Each point gets static_cast<int16_t>(long(i % 1000) - 500), and the expected "Code" text repeats that formula as index % 1000 - 500. Most of the test body goes on storage details: the variant, the cast, the wrap at 1000. The readout and marked range, which are the point of the test, get lost. Other tests that need known sample values would probably copy this block, so I want one helper in the test support code, a support/SampleValues.h with test::Iota(samples, start), that writes start + i into every point.

Using the helper drops the modulo, so the expected code becomes index - 500. That holds only while the probed index stays small enough for start + i to fit the sample type. Pixel 37 in the plot should land well inside that range, but I should check it. The ASSERT_TRUE on the Write result also goes away from this call site, so Iota probably needs to check the write itself. CommitEdit stays asserted as before. The test should still pin the exact readout string: the point, its code, and "Marked 10..109 (100 points)".